The exported loop file holds the renderer's second pass cut straight out of the render. When a host loops it, the jump from the file's end back to its start can click, because tails ringing past the second pass are lost. The export should loop without a seam click, and the tests should pin down exactly what the file holds.

Right now the test helpers offer renderPasses and no seam helper. The tests render two passes and compare the WAV with the samples from one loop onward. The renderer is changing to fold the continuation past the second pass into the file's first 5 ms with a raised-cosine fade, so the tests need a reference for that. I'm declaring two helpers in this test header. seamOf gives the seam length: 5 ms rounded to whole samples, capped at a quarter of the loop so tiny loops still work. seamlessPass takes a render of at least two loops plus the seam and returns the second pass with its first seam samples crossfaded. Each starts from render sample 2L + i and rises to L + i. The weight is 0.5 − 0.5·cos(π(i+1)/(seam+1)), so it never reaches 0 or 1 inside the seam.

The helpers are computed independently in the test code rather than calling the renderer's own seam functions. That way they check the file instead of echoing it. Callers now render three passes, which covers 2L + seam whenever the seam is at most a quarter loop. The live-playback comparison must also play 2L + seam samples. The renderer's own seam length and weight should get their own test for rounding, the quarter-loop cap, monotonic rise and symmetry.